Gallery screenshots leave out anything shown in a pop-up. When a list drop-down or another pop-up is open, the captured image shows only the main frame. The open pop-up is missing, so the shot does not match what is on screen. Captures should include every open pop-up, drawn where it sits over the frame, so that screenshots of list and menu demos are useful.

Right now, Capture copies the frame's client area into a bitmap by blitting from a wxClientDC into a wxMemoryDC and converts the result to an image. Pop-ups are top-level frames of their own, so that read-back never contains them. After the blit, still inside the scope where the memory DC is alive, I can walk wxTopLevelWindows and pick out each VornPopupFrame that is shown and not being destroyed. Each one goes into its own bitmap, which I then draw into the shot at its screen rectangle minus the client origin, which I get from ClientToScreen. A pop-up that lies partly outside the client area is probably just clipped by the bitmap's bounds.

For an ExpandedVornListBox I call its Render into a memory DC. That avoids relying on the screen and works even when something covers it. For other pop-ups I fall back to a wxScreenDC blit, on the assumption that they are on top. That fallback is fragile if they are obscured. The header needs a private ComposePopups(wxDC&) declaration and the wx/dc.h include, and this file needs the list_popup.h include. A test should open a list pop-up on the lists page, capture, and check that its pixels appear at the expected offset.